The C++ sources are formatted inconsistently. Some files wrap lines well short of the project's line width. Some lines run past it. At least one test file still uses four-space indentation with braces on their own lines. Running the formatter on any file produces unrelated whitespace churn, which makes real diffs harder to review. Please bring the sources, the test helpers included, in line with the project's formatter settings. This must not change behaviour. Afterwards, reformatting any file should produce no changes.

In this test-helper file, several constructs are wrapped more tightly than the current width allows. The `AddFile` signature splits its `title` parameter onto a second line. The `TWebDAVClient root(...)` construction in `ToolsOnServices::SetUp` breaks before the password argument. The loop that drops the `qor_refuse_%1` triggers puts its single statement on its own line. There is also a stray double blank line between the Qt/standard includes and `<unistd.h>`. Each of these fits on one line under the configured width, so the formatter wants them joined and the extra blank line collapsed. The wrapping was probably done for a narrower limit, and these files were never re-run.

I'll run the formatter across the tree rather than hand-edit. Fixing only this file would leave the same drift elsewhere. Some other files need wraps added or moved, not just removed, for example long `commitNewChild` calls and `ApplyTemplate` signatures. One test file needs the whole brace and indent style converted. Hand-editing would likely guess the width wrong in places, while the formatter applies one rule everywhere. Joining the short `for` body onto one line also relies on the style allowing short loops on a single line, which I'd rather let the tool decide.

No logic should change. The trigger names, the `DELETE FROM` loop and the WebDAV client setup keep the same tokens. The check is that everything still builds and the test suite behaves exactly as before. Re-running the formatter afterwards should report nothing to change, which pins down that the tree is now stable under the settings.